When nodes are added to the selection in bulk, OnAddToSelection fires for each node while that node is still being processed. The node is already flagged selected but is not yet in the selection array. A handler that reads the selection in that moment sees flags without entries. A handler that throws leaves the tree in that mismatched state. The notifications should come only once the selection is complete and consistent, in the order the caller gave.

Right now InternalAddToSelection sets vsSelected on each node and calls DoAddToSelection on it in both loops: the plain one and the one that enforces the level constraint and skips some nodes. Only after those loops does it pack the array, sort the new items by key, merge them into FSelection and set FSelectionCount. So any OnAddToSelection handler runs against a half-built selection. If it throws, the flags stay set but their entries were never merged, and the count no longer matches. I want to notify only after the merge, when FSelection.size() has already been checked against FSelectionCount.

The catch is that the sort reorders newItems by key, and the caller expects to hear about nodes in its own order. So I take a copy of the first newLength items right before the sort. That point is after PackArray has dropped the rejected nodes, so the copy holds exactly the nodes that were kept, still in caller order. I fire DoAddToSelection over that copy just before returning true. When newLength is zero the function still returns false without notifying anyone.

One question stays open. The merge probably takes a node only once if it appears twice in the bulk. The copy is made before the sort and the dedup, so such a node would fire twice. That needs a look against the merge code.

Tests should check three things. Handlers see the full selection count. The notification order matches the input order. A throwing handler leaves flags and array entries in agreement.